When a wide list scrolls sideways in a 1024-wide window beside the menu, the first column stays fixed at the left. Other columns can then slide partly under it, so the first digits of a document are hidden and the value reads as a different one. A search box that is too narrow can cut its hint down to a single letter and an ellipsis. The dashboard's payment legend can cut "Cartao Credito" and "Cartao Debito" to the same text. Values and labels need to stay readable and distinct in these cases. The layout tests should hold each of these outcomes.

At present the layout tests wait for a list to be ready by requiring the horizontal scroll bar's maximum to equal exactly the header length less the viewport width, with a floor of zero. That equality stops holding once the fixed-first-column helper in the table code starts snapping the scroll to whole columns. There, the end of the scroll may go past the view's own end so that the last columns start at the fixed column's edge. I am replacing the wait condition with a small predicate, rolagemPronta. When the columns overflow, it accepts a maximum at least as large as the overflow. When they fit, it requires a maximum of zero.

The main new behaviour to pin down is that no column ever stands partly under the fixed one. I am writing colunaSobAFixa. It reads the frozen section and frozenWidth from ListHeader and returns a description of the first visible non-fixed column whose viewport position starts left of that edge but ends right of it. The test theKeptColumnCoversNoOther covers consignments, returns and sales at 1024 wide, and drives the scroll in each way it can move. First comes a click on the first row's cell that is only partly in view at the right. The click point is kept off the first action's area so it presses the cell and not a button, and Qt then scrolls that cell into view later. Next come single steps to the end and back, with up to 100 each way, and finally a jump to the maximum. After each one nothing may be covered. After the jump to the maximum the last column's cell must be fully in view. I also compare a grab of the fixed strip at the bottom of the vertical scroll before and after scrolling sideways. This checks that the overlay draws the rows actually in view and not the top rows. The strip is one pixel narrower than the column so the edge line is left out. I assert that both scroll bars have range, so the test cannot pass with nothing to scroll.

For the orders list the column texts should give way enough that it never scrolls at all. I am adding a semRolar flag to the keyColumnsStayWhole data, set only for ordensTable, that asserts a zero horizontal maximum. This is stricter than "no covered column" and is true for that list at both widths.

For search boxes, dicaCortada walks each visible empty QLineEdit that has a placeholder. It joins the drawn lines and accepts either the whole hint or an elided prefix that is longer than the hint's first two words. The point is that the box still says what it searches. The check goes into cardsAndControlsStayWhole.

For the pie legend, the other side makes labels wrap instead of eliding. The test needs a debit-card sale next to the seeded credit ones. I register it only in the 1024 row, which is the first data row. Probably the fixture persists between rows, and the 1280 row reuses that sale. I should confirm that before relying on it, but the wait for "Cartao Debito" in the legend will fail loudly if it is not true. For each legend line, found by accessible name, the drawn lines joined with spaces must contain the percentage. With the percentage removed and whitespace simplified, they must equal the label exactly. This allows the share to sit on the baseline of any wrapped line. I also check that "Cartao Credito" appears once.

This needs new includes for QImage, the JSON types and QPointer, and it needs the headers for PaymentPieChart and IconActionsDelegate. It also relies on rotulosDaLegenda and percentuaisDaLegenda on the chart, and on IconActionsDelegate::areaDaAcao being accessible. Those still need a look on the widget side.